The tree calls' reply parsing (the leading result number, then an int, unsigned, octal u_16, or trailing text) only runs inside the calls that also do the exchange. A reply that is already in hand cannot be decoded that way. The same decoding should be reachable from other parts of the library without redoing an exchange.

Today sc_result_call in the file-local namespace checks `fits(key)`, runs libtarvi_exchange, and then reads the reply. It needs a key and a value, reads a decimal result with strtol, negates positive codes, and on 0 takes the text after the number and one blank. get_int, get_uint, get_u16 and get_text each build on it and parse `rest` themselves. The fault is that parsing is welded to the exchange, and it all sits in an anonymous namespace. I split it apart. A small sc_exchange keeps the fits-and-exchange step, and the decoding moves out to sc_reply_result, sc_reply_int, sc_reply_uint, sc_reply_u16 and sc_reply_text. These take a `const tarvi_request *`, are declared in the private header, and need `<string>` there for `std::string *rest`.

The get_* functions become one-liners that return -1 when the exchange fails. The behaviour to keep and test is this:
- A missing key or value, or no leading digits, gives -1.
- A positive result comes back negated.
- When no number follows the result, *value is left untouched.
- u16 is read as octal.
- Text is a malloc'ed copy, or null when empty.
- get_text still rejects a null out and clears *out first.